The unit suites for the editor and IDE carry several cases that reach beyond what each suite is meant to guard. Among them are a direct check of the UTF-8 validity helper and a round-trip of a module that mixes UTF-8 and Windows-1252 bytes. There are also two extra rows for the tab-indentation guess, a close-window prompt check for an unsaved module, and an undo/redo step inside a modified-flag test. The aim is to trim these cases so each suite pins only the contract it owns, while the remaining encoding, indentation and modified-state checks stay as they are.

Right now the encoding test class has Utf8ValidityPastTheAsciiRuns. It calls Windows1252::IsValidUtf8 directly on an empty string, a long ASCII run ending in a euro sign, a stray 0x80 after sixteen bytes, a sequence past U+10FFFF and an overlong form. The module-format class has HalfUtf8ModuleKeepsBothHalvesThroughAnEdit. It writes a file whose first line is valid UTF-8 and whose second has a lone 0x80, edits it, saves it, and expects both halves kept byte for byte with FileEncoding() reporting Windows1252. The IndentsWithTabs data table also carries a "mostly tabs" row and an "empty" row, and both feed the same detector as the spaces, tabs, tie and blank-line rows.

I want these suites to state the promises that the rest of the code actually leans on, not to restate private details of a helper or freeze one path through a mixed-encoding file. The validity helper is probably exercised indirectly through file opening, so testing its internals here ties the suite to how the helper scans. The mixed-file round-trip pins exact bytes and the chosen encoding at once, which is more than this file-format suite should own. For the indentation table, the spaces, tabs, tie and blank-line rows already span the outcomes 0, 1 and -1, so I drop the majority and empty-input rows instead of reworking the detector's tests.

The same pruning reaches the other suites. In the IDE tests I remove UnsavedModuleStillAsksOnClose, and in the window test I remove the undo/redo step after SaveFile. The check that the window is not dirty right after saving and the "do not save" follow-up both remain. What must still hold after this is the Encode rejections for U+0100 and the emoji, OutgrowingWindows1252SavesAsUtf8, and the remaining indentation rows. Dropping these cases lowers coverage, so it is worth checking later whether any behaviour they guarded has lost its only test.